The image benchmark's closing summary, which sets the PNG and JPEG readers and the JPEG-to-graph load against their libjpeg/libpng yardsticks, reports only one kind of time per case. On a shared machine that makes the ratios noisy. The ratios should come from CPU time, with the wall-time figure printed beside each, the same way the other benchmarks now report theirs.

Today main builds a MedianReporter with an empty first argument and a callback that receives a median lookup. The callback walks three pairs (LibraryPng/DirectPng, LibraryJpeg/DirectJpeg, JpegToGraph/DirectJpegBgra) and prints both times in milliseconds and their ratio, but only when both medians are positive. Which time that median measures is probably wall time, and the output doesn't say. The other benchmarks are moving to the shared reporter in bench/rate_pairs.h. Its cases carry both cpu and wall and can say whether they ran. Rather than keep a private pair loop and a format string here, I'll hand the same three pairs to that reporter's PrintRatio. That way the CPU figure drives the ratio, the wall figure sits beside it, and the output format matches the other benchmarks. I'll also update the header comment to say CPU times, with wall times beside.

I still need to confirm that this file includes rate_pairs.h, directly or through another header. I also need to check that PrintRatio skips a pair when either case didn't run, as the old positive-value guard did, so a filtered run prints no bogus lines. I'll check whether MedianReporter has any users left before deleting it. RunWithReporter stays as it is. To verify, I'll run with --benchmark_repetitions and see three lines, each with a CPU ratio and its wall counterpart. Then I'll run with a filter that drops one case of a pair and check that its line is omitted.